The y+ reader only accepts a first line that is exactly `yPlus,Area` or `yPlus [-],Area`. A file from ParaView's "Save Data" is refused, because it quotes the names and often puts other arrays around the two columns. Worse, a data line with no comma is quietly read as a face with area 0, so a stray word in the file goes unnoticed.

The reader should accept any header that names a y+ column and `Area`, in any position, and give the same sums as the plain two-column file. A non-blank line that is not a face should stop the run. The message should give the line's number and its text, and no histogram should be made.

Today `computeYPlus` checks line 1 with `isHeader`, a plain comparison against the two exact strings. `parseDataLine` then splits each data line at its first comma. A line with no comma becomes a y value with area 0. So `"yPlus","Area"` is refused as `WrongFirstLine`, while `foo` in the middle of the data is taken as a face with y 0 and area 0. The sums come out wrong and the user gets no warning. The existing "no areas" case even depends on this, since its last line `5` counts as a zero-area face.

Adding more accepted header strings, or stripping quotes before comparing, would not be enough. ParaView writes `Normals:0`, `Points:0` and similar arrays before or after the ones I need, and sometimes puts `Area` first. So I will read line 1 as a list of comma-separated names, quoted or not, and find where a y+ name (`yPlus` or `yPlus [-]`) and `Area` stand. That gives a pair of column indices, and each data line is read by those indices. For columns 0 and 1 I keep splitting at the first comma, so the exact two-column files parse the way they always have and extra fields are still ignored. Name matching stays strict. `yplus,area` and `yPlus,Area ` (trailing blank) are still refused, and so is a header with only one of the two names.

Data lines now have to report what is wrong with them. A line with no comma at all is one error. A line that has commas but ends before the y+ or Area column is another. In both cases y and area stay untouched. An empty last field still reads 0, just as quoted or out-of-range fields do now. That keeps `1,2,3,` with y in column 3 a valid face.

The harder part is reporting the line. The reader works in blocks, possibly on several threads, so a bad line can sit in a late block. The number has to count from 1 with the first line and blank lines included, whatever the block size or thread count. Probably each block's parse result needs to carry its own line count and where its first bad line is, so the pipeline can add up earlier blocks to get the position. That is why `parseFaces` should return a small result with the face count, not a bare `size_t`. The run gets a `BadDataLine` outcome along with the kind of error, the line number and the line text, and the stats must stay empty so nothing is shown or written. The outcome message in the texts code needs a matching entry, cut to about 80 characters without breaking a multi-byte character. The wrong-first-line message also loses its trailing "I quit now.... ;)".

In the reading tests I update the "no areas" case to `5,0` so it still tests a zero sum, and I add a quoted header without `Area` as a wrong first line. One test puts `foo` after 300 faces and a blank and a whitespace-only line. It runs with one large block on one thread and with 64-byte blocks on two threads. In both it must report `NoComma`, line 1 + 300 + 2 + 1, the text `foo` and zero faces. A short line under a three-column header must report `TooFewColumns` at line 3.

The last test writes the same faces with CRLF line ends in four forms: plain, quoted names, a seven-array ParaView layout, and Area-first with a pressure column. Every form must give the same stats as the plain file, with default options and with 40-byte blocks on two threads.